Encoding a value to the binary kelbin format, in both the compact and the fixed form, costs more than it should on large graphs. Every series or context node met for the first time gets its own heap-allocated copy of its path. Symbol lookups go through a hash map. The finished output is then copied once more when the header is glued in front of the records. I want the encoders to allocate and copy far less, with byte-for-byte the same output as today. Callers should be able to receive the header and the records as two separate buffers.

Today `KelbinEncoderCore` keeps two hash maps. `symbol_index_` maps a symbol id to its table position. `paths_` maps each node `Off` to a `std::vector<uint32_t>` copy of `stack_`, made in `enter` whenever we are not in boot mode. `path_of` returns a pointer to that vector, and the writers emit its size followed by its elements. So every record for a new series or context costs a map node plus a vector allocation. Every symbol use costs a hash lookup. On top of that, `leave` and `deeper` are out-of-line calls on the hottest path. At the end, `assemble` builds the header and returns `head.out + out`, which copies all the records one more time.

For paths I'll keep one flat `store_` of `{n, indexes...}` records. I'll index it with an open-addressing table `nodes_` of `(Off, offset)` pairs. It starts at 1024 slots and doubles via `grow_nodes` once `2 * (node_count_ + 1)` would exceed its size, so the load stays at or below one half. The size stays a power of two, which lets a mask stand in for a modulo, and a multiplicative hash spreads the offsets. Growth then costs one allocation per doubling instead of one allocation per node. `path_of` returns a `const uint32_t*` to the count word. The writers' `path` helpers in both the compact and fixed writers then loop from 0 to `p[0]` inclusive, which emits the same count-then-indexes sequence as before. I considered keeping `std::unordered_map` with a better hasher or reserving it up front. That would still leave the per-node vectors, which are the real cost.

Symbols go into a dense vector indexed by id, storing position + 1 so that 0 means "not yet". The hit path moves inline into the header, and only the first use drops into `add_symbol`. This assumes ids are reasonably dense, since the vector grows to the largest id seen. The first-use order of `offsets_` and `names_`, including the 8-byte alignment in the fixed form, must stay exactly as it is. I'll also inline `leave` and `deeper`, with `deeper` calling a `[[noreturn]] too_deep` so the cold raise stays out of line.

There are edge cases I need to respect. Node 0 now marks an empty slot, so I'm relying on a real series or context never sitting at offset 0. That probably holds, but I should confirm it against the allocator. Re-entering a node that is already in the table must overwrite its slot without bumping `node_count_`. The pointer from `path_of` points into `store_` and is invalidated by the next `enter`. Every writer uses it immediately, before any `enter`, but that is now a rule callers must keep. In boot mode `path_of` returns null and `enter` records nothing, which matches the old behaviour where `paths_` stayed empty.

For the output, both entry points will take `header` and `records` string references. The fixed writer will reserve some space for `out`, build the header separately, and swap its records out instead of concatenating. The compact writer needs the same treatment. Every caller of `kelbin_encode_compact` and `kelbin_encode_fixed` still needs a look, so it can write or join the two parts itself.

Tests should pin down several things. The header followed by the records must be byte-identical to the old single buffer for both forms. That includes values with shared series, shared and nested contexts, objects and functions, and bound words, so that references and paths are exercised. A value with more than 512 distinct nodes must force at least one doubling and still resolve every reference correctly. Symbols must appear in first-use order with sparse, large ids. Boot-mode output must contain no references, and exceeding `kKelbinMaxDepth` must still raise internal too-deep.